When the target CSV is read-only, or the account may not write it, conversion still goes ahead. The table is opened and converted, and then the final step spends about 2 seconds retrying before it fails. The up-front check catches only a CSV that another program holds without sharing writing. It should also refuse the lock-violation and access-denied cases at once, with the system's message, and leave the CSV untouched. Separately, writing the new content into the CSV in place should happen only when the hold is really on the CSV. A lingering hold on the temporary file should fail the conversion and leave the CSV alone.

Today, before opening the table, the converter probes the CSV. The test `CSVHeldWithoutWriteSharingFoundFirst` covers only code 32, a sharing violation. When the probe fails, the log holds just "probe <csv>", the CSV keeps "old" and nothing is printed. Codes 33 (lock violation) and 5 (access denied) are probably not classed as reasons to stop early. A read-only CSV then gets a full conversion and meets the roughly 2-second wait of the final step. That wait exists for transient holds by scanners and sync agents, not for a file attribute that will never clear by itself.

I plan to treat 32, 33 and 5 alike at the probe. I will widen the existing test into `CSVThatCannotBeReplacedIsFoundFirst`, which loops over the three codes under a `SCOPED_TRACE`. It clears `fs.log` between rounds and checks the same four things for each code. It is a small step from the present code, and the fault table already produces these codes, so no new fault kind is needed.

The second problem is in the final step on Windows. When renames keep failing with hold codes, the present fallback writes the new content into the existing CSV whenever there is an old CSV, unless that write itself fails. It does not ask where the hold actually is. If the stuck file is our own temporary file, writing in place is wrong. The hold on the temporary file says nothing about whether the CSV may be replaced, and the honest result is to fail and keep the old CSV. So before falling back I will check whether the CSV can be opened for deletion, through a file-system operation the fault layer sees as "replaceable". I will write in place only when that check fails with a hold. The overwrite is then attempted exactly once when the CSV is held and never otherwise, and the test pins this with `faulty.Count("overwrite")`.

The cases table gains a `csvHeld` flag and a new row, "hold on the temporary file". That row has an old CSV that is not held, and it must end with the rename hold error and the old content intact. The existing rows keep their expectations: 9 renames, at least 1.9 and under 4.0 seconds, and the hold error when there is no CSV. The hold-code loop shrinks to 5, 32 and 33. Codes 1175–1177, the ReplaceFileW remove/move failures, probably no longer reach this path once replacement is decided by the explicit check. I still need to look at whether the rename path itself stops producing them. The comment above the test is reworded to spell out which lingering hold leads to the in-place write and which fails.

Edge cases follow from this. With no CSV at all, "replaceable" has nothing to hold, so the conversion fails as before with no overwrite. When the CSV is held and also shares no writing, the single overwrite fails and the error is the rename hold error. POSIX keeps failing at once, since renames there never wait.

On real disk I will add `ReadOnlyCSVIsRefusedAtOnce` under the Windows-only block. It marks the CSV read-only with `SetFileAttributesW`. It expects the text "open <csv>: " followed by SystemMessage(5), no "open" of the table, under one second elapsed, and "old" left in place. After clearing the attribute, a second run must succeed and write "A\n1\n". This pins both the early refusal and that nothing sticky is left behind.